When a failure names a file inside the update's temporary folder, the player is shown the game folder, not the file. That loses the file and misleads. The "File:" line should name the file by its place in the downloaded update so players and support can tell what failed.

Today the FILE fact line goes through playerPath, which turns any path under tmpFolder into gameFolder. That suits the DISK line, where the folder matters because it is on the game's disk. For a file it throws away the one thing worth showing: a write failure on the app_game.part file or a bad release_keys.json both read as the bare game folder. So I am keeping playerPath for folders and adding a separate playerFile for files.

playerFile strips the tmp prefix, adding a trailing slash if missing, and then skips the first folder inside it, which is the installation's storage name (ZIBKorrin). The rest becomes "<place> (in the downloaded update)". If nothing is left, the path is just that storage folder, and I show "the downloaded update". Paths outside tmp, and any path when tmpFolder is empty, come back unchanged. Tests should pin down a nested file, the bare storage folder, an outside path, and the full "File:" fact line from describeFailure.